Polylines can't currently be reduced or resampled to an exact number of nodes while keeping chosen nodes in place. We need two ways to do this: one spreads the new nodes by curvature, and one simplifies with Ramer-Douglas-Peucker. Each should either return the result or apply it to the polyline. The chain's two ends must always be kept. Requests that cannot be met should be reported and leave the polyline untouched, with no crash and no partly changed chain.

Today the class exposes queries such as riMaxValueIdx and PointAtDistance, but nothing that produces a chain with a given node count. Callers need an exact count, not a tolerance, and they need certain nodes (anchors) to survive. I plan two families. The curvature one keeps the anchors and draws the other nodes as new samples, denser where the chain bends, with a, b and gamma as CurvatureResampling defines them. The RDP one keeps existing nodes and adds midpoints only when the count asks for more nodes than RDP leaves. There is also an unanchored RDP form that finds the tolerance by bisection, taking `limit` + 1 steps.

Each family gets a const returning form and an in-place form. The in-place form assigns the new node array as its very last step, so a refusal leaves the polyline exactly as it was. Refreshing derived data is left to the caller, and the header comment must say so. Failures come back as std::nullopt rather than as a partial vector. The validation itself sits in small shared helpers (requirePositiveCount, requireAnchorsFit) that throw InvalidArgumentException. These wrappers probably catch the exception and report it.

The edge cases are these:
- a count at or below zero;
- a count below the anchor count, which includes the two ends;
- a one-node chain asked for more than one node;
- anchor indices outside the chain, which are ignored;
- n equal to the node count, where anchored RDP returns the chain unchanged;
- in the unanchored form, a chain of n nodes or fewer returns as is, and n = 1 gives the first node.

Tests should check four things: the exact output count, that anchors and ends are present, that each refusal yields no result and leaves the in-place polyline unchanged, and that the identity cases hold.